The command-line entry file does too much. It sets up the stop signals, holds the read-only versions and list commands, and drives the run. The terminal display is also the place that keeps the per-item record of what the worker found and did, and the end-of-run report is read back from the display. Keeping that record depends on the display being present, and the display cannot be exercised on its own by feeding it item events. The record of the run should be kept apart from its presentation. Output, exit codes, the report and signal behaviour must stay exactly as they are.

Right now main's file carries three unrelated jobs. The first is interruption handling. The first SIGINT, SIGTERM or SIGHUP (SIGBREAK on Windows) calls worker_request_stop and writes a notice to stderr. A second signal writes another notice and calls _Exit with EXIT_INTERRUPTED. SIGPIPE is ignored off Windows. The second job is the two read-only commands, run_versions and run_list, together with the OMBRIX_IMAGE_SET_SOURCE fallback and the not_found_error and bare_controllers_hint helpers. The third is the run itself. In that part, item_observer_install(&port) makes the TerminalPort the worker's item observer, and report_end builds its RunReport from port.report().

The real problem is that last link. The display both shows item events and accumulates the report. So the report lives or dies with the display, and testing the display means going through the observer interface rather than handing it events directly. I want the record to sit in its own object, ItemRecorder. It is installed as the item observer, keeps what each item did, and passes each event on through a callback. In main, that callback is a lambda that calls port.show_item. The display then only presents, and report_end takes the report from the recorder.

I could instead leave the port as the observer and have it forward events to a recorder it owns. That keeps the coupling I'm trying to remove, though: the record would still belong to the display. A recorder with a plain callback has no knowledge of the terminal, and the display only needs a public show_item. RunEnd gets an explicit constructor that takes a const reference to the recorder, so report_end can reach it without a second parameter. RunEnd can then no longer be default-constructed, so I'll check that nothing else builds one. On lifetimes: items is declared after port, so it is destroyed first, and the lambda's captured reference to port stays valid for as long as items exists. The observer is uninstalled with item_observer_install(nullptr) once run returns. When the worker never ran, the recorder's report is simply empty. The text path prints the table only when worker_ran is set, so that case behaves as before.

While I'm splitting things, the signal code moves behind a stop_signals header that exposes install_signal_handlers, along with the Windows write-to-_write mapping it relies on. Main then no longer needs csignal or that define. run_versions and run_list move to a listing_commands unit, and the image-set fallback goes with them. not_found_error and bare_controllers_hint were in the anonymous namespace. Other commands left in main probably still call not_found_error, so the new header has to declare it, and I need to check which helpers main still uses.

Other places need a look too. TerminalPort needs show_item, and it should probably stop building a report. Any other caller of port.report() or item_observer_install has to be found. The JSON item records and the write notice should come from show_item, the way line output already turns an ItemEvent into an "item" record and skips started outcomes.

Tests should pin the display down on its own by calling show_item directly. With the plain style, a verify beginning writes nothing to stderr. The first erase or program beginning writes the notice "Writing to the instrument: keep it connected and powered until the end." once, before the erase line reaches stdout, and later beginnings don't repeat it. A separate check on the recorder should confirm that every event reaches the callback in order and that its report matches what the port used to produce.